The Portuguese user-facing texts for the runtime's lifecycle statuses (RPC output exited, not ready in time, session stopped by the user) are hard-coded in the ruvo events header. They should come from the one shared contract definition instead. Otherwise this copy can drift from what the front end expects, and status messages would no longer match across the boundary.

Today the events header defines MESSAGE_EXITED, MESSAGE_NOT_READY and MESSAGE_STOPPED as string_view literals with the Portuguese texts written inline. That same wording is part of the runtime status contract. The contract records header, contract/records/runtime_records.hpp, probably already exposes RUNTIME_EXITED_MESSAGE, RUNTIME_READY_TIMEOUT_MESSAGE and RUNTIME_STOPPED_MESSAGE, and emit_status in events.cpp now builds a contract::RuntimeStatusEvent. So the texts belong with the contract. I'll include that header and make the three local names alias the contract constants. Keeping the local names means the existing callers in the process code do not have to change.

For this to compile, the contract constants must be constexpr and convertible to std::string_view, and I need to check that. I also need to confirm the contract wording matches the current texts exactly, including the "20 segundos" timeout phrase. The timeout phrase must still agree with the actual readiness timeout. A test should pin each MESSAGE_* against its contract constant and check the exact text that reaches the front end in the status event.